Today the chat reply reader accepts whatever length a reply's prefix announces and keeps collecting until that many characters have arrived, so a peer can make the client hold a huge reply. Replies over 1 MiB should be refused at once, with nothing of them kept.

The framer reads a length prefix of up to kMaxPrefixDigits (9) decimal digits. It then appends chunks until the announced count is in. Nothing ties that count to a sane size, so a prefix near a billion characters is accepted and collected. I want to refuse the reply as soon as the prefix is known and announces more than 1024*1024 characters. I could cut the digit limit instead, but digits give only coarse steps. Folding the case into Malformed would lose the difference for the caller. With a separate status, the data-arrival handler can close the socket, clear the handle and raise an overflow error naming the bound.

The bound must be inclusive: a prefix of exactly 1048576 has to stay Incomplete, while 1048577 is refused. The prefix may arrive split across chunks, so the check belongs where the whole prefix is finally read, not on the first chunk. After refusal, the framer must drop further chunks as it does after Complete or Malformed, until reset(). The tests should pin down both sides of the bound, the split-prefix case and the dropped chunk afterwards. The fuzz harness should also check that no payload exceeds the bound.